The scripted test UI host has no way to simulate the program closing while a message box is open. Tests need a way to say "close at this message". From that message on, every message should come back as dismissed, and the host should report that it is closing, so shutdown paths can be tested.

Right now ScriptedUiHost::DoMessage starts from DismissResult(request.buttons). It takes the next scripted step, if there is one, and uses that step's result when it is a button of the request. Otherwise it fails the test. Then it records the answer and the call. Nothing models the application shutting down mid-dialog, and DoClosing is not overridden, so code that checks for closing probably cannot be exercised. I plan to store an optional text, closeAt_, and a sticky closing_ flag. The flag turns on when a message's text matches closeAt_ and stays on for every later message.

While closing, the step queue must not be consumed. Otherwise a test's scripted answers would be eaten silently. Any answers left over should then surface through VerifyAndClear as pending. The recorded answer gets a " (closing)" suffix so the call log shows why a message was dismissed. DoClosing returns closing_. Tests should pin four things: the matching message and every later one are dismissed, Closing() holds after the match, scripted steps stay untouched, and the answer text carries the suffix.